The plot-file writer and its tests use names that are too generic to read well. The helper that draws a block's outline (rectangles, absorbers, caisson and cellular blocks) is called `closed`, which reads like a flag or a state, not a drawing step. The tests that need a rectangle block each carry their own copy of the same setup under one vague name, with small differences in what else they set. Names should say what they do, and the shared rectangle setup should live in one place. Plot output and test expectations must stay exactly as they are.

The template `closed` in the plot writer takes a PlotWriter, parallel x and y arrays and a first and last index. It draws a line from each point to the next up to `last`, then one from `last` back to `first`, and it returns early when `last < first`. `caisson_lines` and `cellular_lines` call it for the outer outline over points 0 to n-1. `subWritePltBlocks` calls it for a Rectangle over polygon vertices 10 to 13 and for an Absorber over its four corners 0 to 3. The helper works. The trouble is the bare adjective: at a call site like `closed(w, ...)` nothing says that a polyline is being drawn and shut.

I'm renaming it to `closed_outline`. I'm keeping it a free template next to `at` and not moving it into PlotWriter, because it depends on the std::array point layout that `at` reads and not on the writer's state. The body, the early return and the index ranges stay the same. The long parameter list now needs a line break to fit. Every call site is in this file, and I'll update all four. A quick search should confirm nothing else refers to the old name.

The tests have the same naming problem. Three test files each define a local `rectangle`. Each one sets `block_type = 1`, the reference point and `vertex_x[0]`/`vertex_y[0]`, then calls `data::subSetBlkPts` and `data::subSetBlkLabelPos`. I'll move that common part into one shared test fixture. Each file then keeps a thin wrapper named for what it adds. One wrapper also sets the label letter. Another sets the label and also bumps `block_count`, so it is a placed block. The picking tests need neither and can call the shared setup directly. In the copy test, `slots` becomes `used_slots`, so it no longer reads like the expected result slot.

Behaviour must not move, so I'm not adding new assertions. The existing plot test for a rectangle on the margin already pins the four DL records and the VJ label record. It has to produce the same strings through the renamed helper and the shared setup. The picking, shift, move and copy tests should pass unchanged with their new helper names.